The F3 parts gallery currently opens as its own floating tool window beside the editor. We want it to live as the parts tab inside a companion window, which the editor opens with F3 and closes again. The gallery itself should behave exactly as before: cells follow the element list, clicking a cell picks that part, and the cell pictures match the exported canvas. The UI tests and the gallery benchmark need to keep working against the new arrangement.

Right now the test helpers press F3, take `editor.dialog().gallery()`, wait for that `GalleryWindow` to be exposed and then wait for it to be up to date. `cellPicture`, `clickCell` and `waitUntilUpToDate` all take a `GalleryWindow&`. The gallery class is becoming `PartsTab`, a plain child widget with a focus proxy and no fixed window size. That means the helpers can no longer wait for the gallery itself to be exposed, because a tab is never a top-level window. So `openGallery` has to get the `CompanionWindow` from `dialog().companion()`, wait for that to be exposed, and then wait on its `partsTab()`. It returns the tab, or null if any step fails. The other helpers change their parameter type to `PartsTab&` and keep their bodies, since the tab still offers `view()`, `cells()` and `upToDate()`. Returning the tab rather than the companion means most of the existing tests only need their declared types swapped. The header comment should say that null means the companion did not open.

The tests also change. The check that starts with nothing open now looks at `companion()` instead of `gallery()`. The benchmark reaches the tab through `companion()->partsTab()`. Because the window now remembers its position, the benchmark points `QSettings` at a temporary directory so every case opens the window in its first place. Tests should pin down four things: F3 opens the companion with a "Części" tab, cell pictures still equal the canvas scaled to 96, clicking a cell matches pressing ">>" that many times, and stale renders never win. The placement assertions in the F3 test probably need a look, since they should now measure the companion's frame rather than the tab's.